The draw-pass test's list of features drawn at a scale now includes M_COVR coverage areas. That pass draws the coverage limit around the chart's data, which frames the chart the way the cell boundary does and cannot be picked. The test should leave coverage out of the drawn set so it compares only real features.

The `drawn` helper runs the tool's `info` command with features and portrayal at the given scale. It reads each output line, keeps lines whose `kind` field matches, adds a line's `foid` when its `drawn` field is set, and optionally collects text-only features. Other parts of the project are changing how coverage is handled: the cell extents now enclose everything the cell holds, M_COVR included, and the usual CATCOV 2 ring around a cell's coverage no longer counts as a gap. With those changes the pass probably draws M_COVR. That limit frames the chart and is not a feature a user picks, so the tests that compare against `drawn` would now see coverage features that should not be there.

The simplest fix is to skip lines whose `class` field is "M_COVR" in the same check that matches the kind. The skip then covers both the drawn set and the text-only set. I'll extend the helper's comment to say why coverage is left out. A test should pin down that no M_COVR foid appears in either set while the other drawn features stay as before.